The play-block helpers sit inside the wave player's header: the buffer count and size constants, the function that decides how many output frames the next buffer holds, and the function that reads a rate-adjusted block. Anything that wants to compute or read play blocks has to pull in the whole player header, with its threading and locking machinery. These helpers should be usable on their own, with their behaviour unchanged.

The player header currently defines kPlayBufferCount (8) and kPlayBufferFrames (1024). It declares GetPlayBlockFrames, which caps a block at 1024 frames and at whatever distance remains to the range's end, or to its start when playing backwards, returning 0 at rate 0 and once the range is played. It also defines the ReadPlayBlock template. That template zeroes the packet when the rate is neither above nor below zero, returns 0 when there are no frames, uses ReadVector at rate 1.0, and otherwise calls ReadWithRate carrying the fractional position. None of this depends on the player, the lock bookkeeping in Detail, or the critical section. Keeping it here ties block logic and its tests to the player's includes.

I'll move these declarations, unchanged, into their own header, audio/play_block.h, keep them in namespace Wave, and include that header from the player header. Existing users of the player header then still see the names, so no callers need to change. The definition of GetPlayBlockFrames probably lives in a source file that should move alongside it, and the build files need updating for that. A test should pin the unchanged behaviour: the 1024 cap, clamping at end and start, 0 at rate 0 with a zeroed packet, and the rate-1.0 path reading frames as-is.